The chart window strokes the whole coastline again on every full redraw, even when neither the projection nor the window size has changed. The coastline holds many points, so this wastes time. The on-screen chart should reuse the coastline it already drew while still drawing it correctly. Printing must keep drawing it fresh.

DrawChart in WXZephrinView fills a ChartSheet. DrawChartSheet then strokes the coastline through DrawCoastline whenever sheet.worldMap is set, so every full redraw pays for the whole map. The sheet will gain a coastLayer hook, a function that returns false when it cannot draw, and the view will keep a CCoastLayer. In DrawChart I set the hook only when worldMap is present and we are not printing. A printer DC has a different device and resolution, so a kept layer does not fit it. The hook is a lambda capturing by reference, which is fine because DrawChartSheet calls it synchronously. It hands coastLayer.Draw the painter, the dc, sheet.projection, the map and doc->lat/doc->lon. On false, the sheet falls back to stroking. The layer probably needs the painter's held-back lines sent first, so Flush on DcPainter has to become public, and Draw will likely call it before drawing on the context directly.

The chart-image harness should draw through the same hook by default so its renders match the view. The repaint test should read the window's pixels back and check that the kept coastline lands where it was drawn, rather than at a shifted origin. The OnDraw reformat is only cosmetic.